The editor-layout test copies the panel's coordinates: exact rectangles for the Save, Export and Import buttons, one scope mode and two tape switches, a knob width of 112 and a knob spacing of 155. Any deliberate nudge to the faceplate fails it even when nothing is wrong, and the rewrite then updates the numbers without checking anything meaningful. The test should instead describe what the panel has to look like: rows that line up, matching controls mirrored left and right, knobs that are equal and evenly spaced, and no overlaps. Then it catches real layout breakage and allows honest adjustments.

The current test in the EditorLayout suite reads `layout::deckBounds()` and compares a handful of rectangles to literal values, such as Save at 382,112 and size 62×32, and `scopeModes[3]` at 1254. For the knobs it checks a width of 112, that each centre matches `layout::knobCentres`, and a step of 155 between neighbours. After that comes the existing check that every control lies on the panel and that no two overlap. The literals only repeat the bounds table, so they say nothing about whether the panel looks right. They only say it has not changed.

I will replace the literals with the relationships the faceplate depends on. The first is the preset row, read left to right: previous, preset box, next, save, export, import, then the four scope modes. Every control in it shares the first one's y and height. Each one starts strictly to the right of its predecessor's right edge. I use a strict comparison on purpose, because controls that touch would look like a layout fault.

The second is the mirrored pairs: input and output meters, the outermost tape type with the outermost tape speed, the innermost with the innermost, and the A and B switches. For these I check that the left control's x plus the right control's right edge equals `layout::designWidth`. That means each pair sits the same distance in from the two panel edges. Each pair must also share y and height. I pair `tapeTypes[0]` with `tapeSpeeds[2]`, and not index with index, because the right-hand row is the mirror image of the left.

The reels get a lighter check: the same y and the same width. I do not test their x-positions as a mirror pair. If they are meant to be symmetric, that case can be added later, but I will not assert it without confirming the bounds.

For the knobs, I take the pitch from the first two and require it to be greater than the knob width, so that neighbours never touch. Every knob must be square, as wide as the first, level with the first, and exactly one pitch from its predecessor. The outer edges of the first and last knob must also sum to `designWidth`, which keeps the row centred. I keep the `knobCentres` check because it ties each knob to where the faceplate prints its label. That is the one absolute position that still matters. It also keeps the layout code and the artwork constants in step.

Every assertion inside the loops carries `toString()` of the rectangles involved, or the knob index, so a failure names the control at fault. The overlap and on-panel loop at the end stays as it is, and it still guards the general case. With these checks, moving a whole row, resizing buttons evenly or widening the knob spacing all pass. Misaligned rows, lopsided pairs, uneven or overlapping knobs, or a knob that drifts from its printed label all fail. I also rename the test so it states this contract.